The power, voltmeter and self test dialogs each build their own window. Each copies the same split layout, title and window flags, the styled result table, the Start button wiring, the borderless group box and the size hint. They also repeat the frequency, power and current columns, the N9020A and ammeter checks and readings with their failure messages, and the number and hex formatting. The copies already differ in small ways and every fix has to be made three times. The dialogs should share this behaviour so they look and act the same. Nothing the user sees should change.

Each dialog derived from BenchTestDialog repeats the same setup in its constructor. It builds a vertical QSplitter with the tab widget on top and a dialog-specific lower area, gives the handle a one-pixel black stylesheet, wraps it in a QVBoxLayout, sets the title and the minimize, maximize and close flags, and connects startBtn to its own onClickedStartBtn. PowerTestDialog and VoltmeterTestDialog both override sizeHint to return 768 by 400. The QTableView setup in BenchTestDialog::createResultArea appears again almost word for word in PowerTestDialog::createCustomTab. VoltmeterTestDialog holds a table of quantities: the settings row, the column pattern, the chart tab, a BenchReadings reader and the failure text. SelfTestDialog has its own valueText helper.

The base class already owns startBtn, configBtn, tabs, model and the run state, so the duplicated code belongs there. I add createFrame, which takes the title and a callback that builds the lower area. I use a callback because the lower area (createStatusArea, createVoltageArea, createResultArea) must be built while the splitter is being assembled, and it needs the fully constructed `this`. createTableView takes the model and parent, so the custom tab can reuse it with its own model. createBorderlessBox and replaceTab cover the tab-rebuild pattern. replaceTab keeps the current tab index and deletes the old page only after the new one is inserted. The Start button is wired once in createResultArea to a base onClickedStartBtn that calls toggleRun. The subclass connections go, and I still need to check that each subclass's own start handler did nothing beyond toggleRun before I drop it. sizeHint now returns preferredSize when it is valid and otherwise falls back to QDialog::sizeHint. The subclasses that used 768 by 400 therefore have to set preferredSize themselves, or their opening size changes.

For the measured quantities, I keep the parts that really are common in the base: the column pattern, the reader and the failure message, indexed by Quantity. Each subclass supplies only its three settings row ids in a std::array, because the FrequencyUnit, PowerUnit and CurrentUnit enums belong to different config dialogs. The voltmeter's chart tab titles stay in its own file because only that dialog draws charts. addQuantityColumns adds a header entry for every enabled row. It checks the ammeter for current and the analyzer otherwise, and stops checking after the first failure so only one warning appears. readQuantities checks mustAbort before each read. It warns on a failed read only when the run is not aborting, scales the value through BenchReadings::scaled, and returns !mustAbort() at the end. enterIdle and enterMeasureMode wrap the work-mode switches the same way, and the receive and transmit failure texts are passed in.

Two formatting details need care. SelfTestDialog writes stored register values wider than one byte. A wideStoredHex flag makes storedHexText use four hex digits above 0xFF, while every other dialog keeps hexText. valueText moves over as ruleValueText with the same output. saveRuleItem is split so the parsed integer goes to a separate storeCell. A subclass can then store a value it computed without going through the text parser, and the fraction fallback for base-10 text is kept.

The translation contexts move. The read-failure strings now carry the BenchTestDialog context, which matches tr() inside the base class. The existing VoltmeterTestDialog entries go stale, and the .ts files need regenerating.

Tests should check several things. Header columns must come out in frequency, power, current order with the unit text filled in. A disabled row must produce neither a column nor a read. Only the first missing instrument should warn. An abort must suppress the failure warnings. storedHexText must give two digits at 0xFF and four above it only when the flag is set. replaceTab must keep the visible tab. The dialogs must open at their previous size.